At any playback rate other than 1.0, tracks stop following each other without a gap. The next stream is not taken in advance, so each track ends, then the next one opens and is moved to the right speed by a seek. The result is a pause between tracks at any other speed. The rate should instead hold for every stream, including one queued to follow, so that gapless hand-over works at any speed. Changing the rate while a track is still opening must also take effect.

Today the rate lives only in seeks. `load` gets the rate through `LoadStart`, and `seekTo` passes `rate_` to `seek`, which hands it to `gst_element_seek`. A stream taken in advance at about-to-finish never gets such a seek. So `setRate` clears `handsOver` whenever the rate is not 1.0, and `aboutToFinish` then refuses to queue the next track. The gap at other speeds follows from this design: only a seek can carry the rate, and a queued stream is never seeked.

I plan to take the rate out of seeks entirely. `seek` then always uses 1.0, and a shared `PlaybackRate` on the pipeline applies the rate. It watches the sink pad of the audio filter in `build`, so every stream passing through gets it, including streams taken in advance. That lets `handsOver` and its check in `aboutToFinish` go. `LoadStart` loses its rate field. `load` seeks only when `start.at > 0` and resets the rate object after going to NULL. In `setRate` I store into `pipeline_->rate` and, while running, still move to `position()` so a playing stream picks it up from where it is.

The awkward case is a rate change while a stream is still prerolling. The worker may already have started it at the old rate. So `checkPreroll` reports the rate the stream was actually given, and in `onPrerolled`, if no seek is pending and that rate differs from `rate_`, I queue a seek to the current position. The HandOver test should cover rates 0.5 and 1.5 set right after play starts. It should expect the first track heard for `kFirst / rate` seconds, then every tone once and in order. Tone detection must scale the expected frequency by the rate.